The helper that creates a new file from a default name, falling back to the first free numbered variant, is called `filogood`. That name says nothing about what it does. Give the helper and its header a name that describes the behaviour, so that callers like the new-file dialog read clearly.

Today, when `askNewFile` gets a blank reply (on the first try, or on a retry when `default_on_retry` allows it), it pads `question.default_name` to `kFileNameWidth` and calls `filogood`. That call either opens the default or a numbered variant, or returns false, after which the dialog prints the "Cannot create … or any numbered variant of it" error. The behaviour is fine. Only the name is the problem: nobody can guess from "filogood" what it does. I am renaming it to `createDefaultOrVariant` and its header to `common/default_file.h`. The signature stays as it is, and so does the in/out `name` and `unit` contract, so every caller only needs its include and call site updated.

Besides this dialog file, the implementation, the declaration, the unit tests and the comments in the dialog header that mention filogood all need the new name. I also need to grep for any other includers of the old header. The existing tests already cover the behaviour: the free default, the first free number, gaps, the .txt suffix, the 13-character stem and giving up. They only need their include and calls updated. The fixture can keep its name.